While a long piece of work is running, the font commands can still be triggered: choosing a font in the Fonts panel, the Set List Font, Set Body Font and Default Font menu items, and the two font buttons in Settings. Other commands elsewhere behave the same way. Clicking any of them during long work should be turned away, the same way for every command, instead of starting while the work is still underway.

Today wireFonts connects each signal to a small lambda that calls the member function directly: changeDefaultFont, setListFont, setBodyFont or defaultFont. Nothing checks whether long work is going. The interface probably stays responsive during that work, so a click runs the handler at once, in the middle of it. Adding a busy check to each handler would scatter the same test across many methods and would be easy to forget on the next one. I prefer one helper on the controller that takes a pointer to a member function and returns a callable. That callable asks refuseWhileBusy first and calls the member only if work is not refused. Every place that now writes a lambda around a no-argument member can use it: fonts, getting started, export, search and the results window.

Some signals carry arguments, such as fontSelected with a QFont, and clicked and triggered with a bool. The returned callable takes none, and Qt lets a functor slot accept fewer arguments than the signal sends, so this fits. Some handlers that need the argument, such as column clicks and attachment links, keep their own lambdas with the refusal check inline. The name clashes elsewhere: wireSearchActions has a local lambda called command, which I rename to menuCommand, and in the export loop a variable named command hides the member, so it needs this->command. A test should confirm that triggering setListFont or fontSelected during long work leaves the fonts unchanged, and that the same trigger when idle does change them.